When a new board is built from an OuDia timetable, the plan allows too few platform tracks. Stations get only as many tracks as trains that stand there at once. The automatic entry keeps a platform for a while before a train arrives and after it leaves, so some trains cannot be entered at their times. The stations at each end of the line also get entries that lead nowhere.

The import should plan enough room that every train goes in, and its report should show that none were left out. The test timetable should also be realistic: up trains should take the same time as down trains between each pair of stations.

The FortyTrains fixture builds each train's cells from offsets relative to its start time, and it uses the same offsets in both directions. A down local runs 3, 4, 3 and 5 minutes in travel order, and so does an up local. Going up, that puts 3 minutes on the 港南–若松 interval, where down trains take 5. No real timetable looks like that. The asymmetry also muddies any hand reasoning about which trains meet where. I want up locals to run 5, 3, 4, 3 in travel order, the mirror of the down run. The rapids are already symmetric at 7 and 7 minutes, so they stay as they are.

Rather than write out a second string of offsets, I'll keep one table of run times and walk it forwards or backwards depending on direction. Each step advances a running time. It adds a minute's stop at every intermediate station and writes only an arrival at the terminus. The rapid branch keeps its explicit cells with the two untimed passes. The locals' loop is skipped for rapids, so each train still produces five cells.

The real need is in the planner. Standing counts a platform as busy only from arrival to departure. The automatic entry holds it before the train arrives and after it leaves, so the count comes out low. PerSide is then max(1, (most + 1) / 2), with no slack. The plan changes in three ways. Each stand event is widened by an approach time before and a leave time after, and the start is clamped at zero. PerSide becomes max(1, (most + 2) / 2), which is room for the most standing trains plus one. PassingStationPic takes two flags so that the end stations of the line get no entries on their dead side. I'm also lowering kSpeedShare so the trains' real running better fits the timetable. The doc comment on PerSide should say why there is one spare track.

The expectations change to match. RunSec stays {180, 210, 180, 210}. On the first and third intervals the locals' 3 minutes are fastest both ways. On the second and fourth the rapid's 7 minutes over two intervals, 3.5 each, beats 4 and 5. At 青葉 the 6:00 and 6:30 down trains' sets wait before the first up train comes in, so Standing[0] is 2, and PerSide[0] becomes (2 + 2) / 2, which is 2. At 緑町 I can check by hand that trains never meet even with the wider holds. Down locals hold it from :05 to :10 and :35 to :40. Up locals hold it from :21 to :26 and :51 to :56, and the rapids fall within those hours. So Standing[2] is 1 and PerSide[2] is 1. I'll drop the blanket "every PerSide is 1" check and the 港南 count. The approach and leave margins probably change what stands at 港南, and I'd rather assert only figures I can derive.

In the end-to-end test I check for the import reporting no trains it could not enter, which is the outcome users care about. The earlier check only looked for 40 trains on time. The check still has to pass cleanly.

For the locate probes, I'll follow 113 out of 青葉 at 9:00 and 114 out of 港南 at 9:15 instead of 111 and 112 half an hour earlier, probing a minute and two after departure. The assertions stay the same kind: each train is in section 2, with x growing eastwards and shrinking westwards.